The plain-line head reader is on the hot path of parsing, and its number reading is heavier than it needs to be. Every number goes through a closure that re-indexes into the buffer, checks digits with two comparisons, and reports through a bool plus an extra out-parameter. I want this fast path tightened so it does less work per byte. Accepted and rejected inputs, the parsed id, aux, flag numbers and child count, their 32-bit wrapping, and the reported next position must all stay exactly as they are today, because the slower field walk relies on this path declining the same lines.

Today readPlainHead finds the name, then runs a lambda four kinds of times: id and aux, each ended by kSeparator; up to four flag numbers, ended by either kSeparator or a comma; then childCount. The lambda indexes bytes[i] against size, takes an optional leading minus, and gathers digits into a uint32_t that wraps on overflow. It returns false unless it stops on one of the two allowed bytes, and writes that byte into a char out-parameter. The flag loop stops on kSeparator and gives up on a fourth comma so the general field walk handles that case. Nothing here is wrong, but it does more work per byte than it needs to.

I plan to switch to a cursor pointer and an end pointer, and test each digit with a single unsigned subtraction and a "<= 9" check. The lambda will return the ending byte as an int, or -1 when the number is not plain, which makes the out-parameter unnecessary. The flag loop can drop its own bound: it already returns at k == 3 before reaching a fifth slot, so an open loop with that check keeps the limit of four. I'll compare against an unsigned char copy of kSeparator so that every comparison is done in one signedness. head.next becomes the cursor's distance from bytes.

The edge cases are about keeping the same behaviour: input that ends in the middle of a number, a lone "-" with no digits (which still gives 0, as it does now), negative values and wrap-around past 32 bits, exactly four comma-separated flags compared with five, a non-digit byte before the separator, and the exact value of next. Tests should check each of these plus an ordinary line, confirming the same return value and the same fields as the current reader produces.